When the server shuts down while a request handler is still running, the cancellation that interrupts the handler is treated as an ordinary failure. Dispatch catches it, logs it as a failed request and builds an error response that no client is waiting for. This fills the logs with false failures during shutdown, and it swallows the cancellation that should go on to close the connection. A handler cut short by shutdown should not be reported or answered as failed. The cancellation should propagate. Real handler failures should still get the same statuses, messages and logging as today.

Today Api::dispatch awaits the matched handler inside a try. Its catch clauses turn an Error into answer_error with its status, a common::Error into answer_error with status_of its kind, and a common::InternalError into a logged 500 that uses the client message if it has one. Any other std::exception becomes a logged 500 with generic_failure. When the server stops, the handler's coroutine is probably cancelled. Asio then throws the abort as a system_error, which is a std::exception, so it lands in the last clause. It gets logged as "failed" and becomes a 500. The session likely still tries to write that 500, and the connection does not learn that it should end.

I need to tell shutdown apart from a genuine failure. Matching on the error code would be fragile, because a handler could hit operation_aborted for its own reasons, and those are real faults. The coroutine's own cancellation state is the better signal. After catching, I check asio::this_coro::cancellation_state, and if cancelled() is anything other than cancellation_type::none, I rethrow the original exception. Two constraints shape the code. I cannot co_await inside a catch block, and the rethrow has to keep the original exception rather than a copy. So I catch everything with catch (...), store std::current_exception(), and do the cancellation check after the try. Because the exception is now stored, the mapping from exception to response is easier to keep in one place. I move the old catch chain, unchanged, into a free function answer_failure that rethrows the exception_ptr. One side effect is that catch (...) now also captures exceptions that are not std::exception. With no cancellation, answer_failure rethrows them and they propagate out as before, so nothing changes there. The needed headers are <exception> and asio's cancellation_type and this_coro. Separately, I switch the literal pushes into allowed to emplace_back.

There are two edge cases. First, a handler that throws a domain Error at the very moment shutdown begins is rethrown instead of answered, and that is acceptable because nobody is waiting for the answer. Second, this depends on the caller, probably the server's session spawned through the task group, treating a propagated exception at shutdown as an expected end rather than logging it again. That still needs a look.

Tests should cover both paths. A handler that throws each error type with no cancellation should still get the same status, message and log line. A handler suspended when its coroutine is cancelled should make dispatch rethrow, with no 500 built and no error logged.